The rule for which G words select the working plane (G17, G18, G19 to plane 0, 1, 2) is written out by hand in several places. The general interpreter has its copy, and the quick lane has two more, in its per-cell path and its stretch path. These copies can drift apart, so that one engine sets active_plane differently from another. There should be one definition that every engine's G words go through.

Today interpret_g_command applies the G17/G18/G19 side effect itself. QuickRunner::run and run_stretch each repeat the test inline: length 3, second char '1', third between '7' and '9', then active_plane = third − '7'. The inline checks never look at the first character. They probably count on the slot or stretch already being the plane column. I want a single pure function, selected_plane, that takes an upper-case G word and returns an optional plane, 0/1/2. Next to it goes apply_g_word, which sets state.active_plane only when the column is modal_groups::kPlaneColumn. Both go inline in this header so the quick lane can call them without a round trip through the tree interpreter.

I keep the column check in apply_g_word and not in selected_plane. The quick lane already gates on plane_slot_, and the stretch loop scans backwards for the last plane word, so it needs only the word test. selected_plane now also requires g[0] == 'G', which is stricter than the old checks but should be harmless for upper-case G words. Words that fall outside the rule and should give nullopt include "G1", "G170" and "G16". interpret_g_command's .cpp still needs a look so it calls apply_g_word instead of its own copy. Tests should pin G17→0, G19→2, the non-plane words above, that a plane word in another column changes nothing, and that the last plane word in a stretch wins.